The MP3 frame tests are wordier than they need to be, and they are out of step with the tidying going on across the other test files. Checks on the first frame's version, rate and channels are written as three separate expectations. The fake ID3v1 tag and the Layer II frames are built by filling a buffer and then patching its leading bytes one at a time. The case struct declares each int field on its own line. An unused standard header is also included. I want these tests shorter and easier to scan, with exactly the same coverage.

In the gapless test, the current code checks `reader.First()` with three `EXPECT_EQ`s for version, rate and channels. The `Case` struct spells out `channels`, `rate`, `kbps` and `version` on four lines. In the damaged-stream test, the 128-byte ID3v1 trailer is a run of spaces with 'T', 'A', 'G' written into indices 0 to 2. In the Layer II test, each 418-byte frame is filled with 0x11 and then gets its four header bytes stored by index. `<cstdio>` is included, but it appears to be leftover; I still need to confirm that no printf-style call depends on it before I drop it.

The other test files are being brought to one style: related scalar checks become a single `EXPECT_EQ` on `std::make_tuple` or `std::make_pair`. I'll apply the same style here. The three header fields become one tuple comparison, and `<tuple>` gets included. One thing is lost. When the tuple check fails, gtest prints both whole tuples rather than naming the single field that differs. For three small ints that is still readable, so I accept it. The int fields of `Case` fit on one declaration line, and the brace-initialised `Case{...}` literals keep their order, so nothing else needs to change.

For the byte buffers, I'd rather state the header up front and then pad. So the tag starts as {'T','A','G'} and is resized to 128 with ' '. The frame starts as {0xFF, 0xFD, 0x92, 0x64} and is resized to 418 with 0x11. `resize` with a fill value only appends, so the leading bytes stay as written. The results are byte-identical to the current buffers: same lengths, same header bytes, same padding. One edge case needs a check. `Bytes` is probably a vector of an unsigned byte type, and the char literals 'T', 'A', 'G' must convert cleanly in its initializer list. Narrowing from a constant that fits in the target type is allowed, so it should compile.

No production code changes. The tests should pin down exactly what they did before: version, rate and channels match each case; the damaged stream still ends with a 128-byte tag beginning "TAG"; and eight 418-byte Layer II frames still fail to open as an MP3 stream. A build and a run of the suite should confirm that nothing dropped out.